Screen readers announce the reading window's two command menus and the board's language box poorly. The French and English command menus carry fixed names, one French and one English, whatever language the board is in. The language box has no proper name of its own. Each of these boxes should be announced by what it is, in the board's current language ("Commandes" or "Commands", "Langue" or "Language"). The item it shows should be its value, and it should have a description. Switching language must not change the shown item. The boxes must still open and expose their item list as ordinary combo boxes do.

Right now Lecture::createControls0 sets accessible names once. The viewer, the back and forward buttons, and the two command menus get them: PopFrancais is always "Commandes" and PopEnglish is always "Commands", each with a fixed description. An English-speaking user on an English board therefore hears one menu called "Commandes". The names are also never revisited when the board's language changes through menulangue. On a combo box, a plain accessible name also competes with the shown item for what gets spoken. I want the name to say what the control is and the current item to come through as the value.

I'll move the descriptions into a describeControls(language) method. createControls0 calls it with the language taken from App::instance()->clangue, and it runs again whenever the board's language changes. Where that switch is caught still needs a look, probably wherever menulangue's index change is handled. Both command menus get the same name in the board's language. They differ only in description and in the item they show. The language box gets "Langue" or "Language" the same way.

To name the combo boxes I'll add a small platform helper, nameComboBox. It sets a name and description while leaving Qt's own combo box accessibility in charge of the role, value, children and actions. The alternative the code suggests is to keep calling setAccessibleName on each box, but that gives no clear split between the name and the shown item. A full custom accessible interface would risk losing the list child and the show-menu action that Qt already provides. The helper has to keep child(0) as the box's view, keep indexOfChild consistent, and leave the expanded state tracking the popup.

For edge cases: renaming must never touch currentIndex, so each box keeps showing what it showed. Opening the list through the accessibility action and closing it must not change the selection either. The four combinations of board language and menu need covering, because a menu named after its own language rather than the board's is exactly the bug.

The test sets menulangue to index 0 (French) or 1 (English), then checks three boxes: the two menus found on Lecture::existing() and the board's menulangue. For each box it checks that the role is ComboBox, that the name is in the board's language, that the value equals the shown text, and that the description is non-empty. It also checks that the first child is box->view(), that showMenuAction opens the view and sets expanded, and that hidePopup clears it. The shown text must be unchanged throughout. The test restores index 1 at the end so later tests start from the same language.

I'm also moving this suite's fixture screen to 1920 by 1080, matching the other suites that now use that size as the one that changes nothing. The reading window's viewer is becoming a screen filler, so the layout expectations in those suites shift with it. This test doesn't depend on layout, but a shared neutral size keeps the fixtures consistent.